When the worker waits for the other stream it keeps calling GrowQueue, and each call raises a renderer's queue limit by five with no upper bound. A long wait can therefore let a queue hold an unbounded number of pictures, and with large sources that means hundreds of megabytes or more. The limit should stop at a fixed ceiling, after which deliveries wait for room again. The filter lock is also recursive, so some paths silently re-enter it. It should become a plain lock that is never taken twice, so the locking rules stay easy to check.

Today GrowQueue adds kQueueGrowth to the atomic queue limit every time it is called. Receive waits while m_Queue.size() is greater than the limit, so a queue holds the limit plus one before a delivery blocks. Nothing bounds the limit. I want a ceiling of 64, which is a few hundred megabytes of large pictures. GrowQueue clamps to it and still returns S_OK, so the worker's polling loop needs no change. The interface comment should mention the cap. I am keeping the queue as a count of pictures and not a byte budget, because the limit is already a count and a fixed ceiling is enough to bound memory.

The filter lock is a recursive_mutex, and that hides re-entry. BreakConnect runs under the lock taken in Disconnect, then calls m_pRender->Stop(), which takes the filter lock again. ReceiveConnection calls SetMediaType, which locks again. Receive, already holding the lock, calls EndOfStream on an unacceptable type change, which probably locks too. IsConnected locks as well. I will switch to a plain std::mutex and use one convention: whatever runs with the filter lock held is named `...Locked`. That gives IsConnectedLocked, SetMediaTypeLocked, BreakConnectLocked and, on the filter, StopLocked next to PauseLocked. SetMediaType, Disconnect and IsConnected only lock and then delegate. BreakConnectLocked now has to set the end flag and wake any waiter itself, through SetEndedAndWake, before StopLocked. Stop used to do that first, and Receive now uses it in place of EndOfStream. The header comment should state the rule. With a plain mutex, any remaining re-entry deadlocks instead of quietly working, so every caller of Stop and EndOfStream on a locked path still needs a look.

The test should connect, call GrowQueue far more often than needed to reach the ceiling, and deliver kQueueCeiling + 1 samples, which must all be accepted. The next delivery must still be waiting after a while. Taking one sample must release it, and the first tag taken must come out in order.